When a NEC output file is cut short or lacks results, the advice printed after the stop is supposed to say what is missing: no frequency block, no antenna input parameters, or no radiation pattern table. Today the stop does not carry that itself. The advice is guessed from leftover texts in the shared state and a sentinel peak gain. The stop should say directly what the first frequency block lacks, so the advice is chosen reliably.

Right now `read()` catches a `ProgramStop` from `readAll()`, calls `keepFoundTexts()` and rethrows unchanged. It also throws a fresh `kInputPastEnd` stop when the first block or its impedance is missing. The advice rules then work out "how far the reader got" from what `keepFoundTexts()` left in `found_`. For the pattern case that means the frequency texts, the impedance, and `peakGain` forced to -999.999 once a pattern heading was seen. That is indirect, and it ties the meaning of `peakGain` to error reporting. The error type can now carry a cause, so I compute it at the stop itself.

A small lambda checks `index_.blocks` in order: empty gives NoFrequency, a front block without `hasImpedance` gives NoImpedance, empty `patterns` gives NoPatternTable, otherwise Unknown. I attach it with `withCause` on both paths, the rethrow and the end-of-file check. I drop the peak-gain sentinel, but `keepFoundTexts()` still saves the texts. One edge case is a stop inside the first pattern table, such as running out of memory: the block has patterns, so the cause is Unknown, which is correct. Tests should cut a real file before each landmark and check the cause, and also check that the memory-refusal stop stays Unknown.